When a user types into one of the two period date boxes, the list reacts mid-edit or to partial and invalid dates. The period should only be applied once editing of a box is finished and the range it gives is valid. An invalid or refused entry should bring back what the box held before, so the list never shows a half-typed period.

Right now the class handles the date boxes only through spDate_Change(index), which probably fires on every change to a box, not once the edit is done. So whatever is typed gets pushed through even when it is partial. I want to hook the boxes' edit-mode transitions with spDate_EditMode(index, mode, changed). When editing begins I save each box's text in sOldPeriodText[2], one slot per box. When editing ends with a change, I call periodReady() to check both boxes. If the check fails, I restore the saved text and set bPeriodRefused, so the next spDate_Change that the restore causes is skipped and does not reload the list.

I prefer this to re-checking inside spDate_Change, because that handler cannot tell a keystroke from a committed value. Edge cases: editing that ends with no change, and an end-date earlier than the start-date. I still need to look at how the control reports begin and end modes and hook up the event there. A test should show that a bad entry restores the old text and leaves the list unchanged, and that a valid entry refreshes it once.